Several test files each carry their own copy of "read a whole file into a string": the engine GStreamer tests do it four times with an ifstream and istreambuf_iterator pair, the loudness playback test keeps a private readAll helper, and the CR LF log-line readers each slurp the file through a stringstream. The copies differ slightly, are noisy at every call site, and drag stream headers into files that only want the bytes. I want one shared test-support way to read a file's bytes, used everywhere, so the tests read as what they check rather than how they load data.

Today, in the engine GStreamer test file, decodedAlone and three or four test bodies each open a std::ifstream in binary mode and build a std::string from a pair of istreambuf_iterators. Where the result feeds a MidSide, the construction is nested inside the constructor call with extra parentheses to dodge the most vexing parse, which makes those lines hard to read. The loudness playback test has a local readAll with the same shape. The CR LF line helper and the loggedPaths function in another test each read the file through a stringstream and rdbuf, and loggedPaths also repeats the CR LF splitting loop word for word.

I'll put the file read into the shared test-support scratch header as test::readFile, taking a std::string path, and call it everywhere. That means passing capture.string() and raw.string() where the call sites hold a fs::path, which is slightly clumsy. A fs::path overload would avoid it, but the CR LF helper works on std::string paths already, and one signature keeps things simple. Once nothing else uses them, the <fstream> and <iterator> includes come out of the engine test. loggedPaths should call crlfLines instead of copying its loop, so that file includes the log-lines header and drops <sstream>. I still need to check whether it uses std::ifstream anywhere else before I drop <fstream> too. The CR LF helper itself includes scratch.h and loses its stream headers.

One behaviour to keep in mind is the loudness test's wait loop. It currently polls by reading the whole capture file on every tick just to learn its size. Routing that through readFile would keep the waste, so I'll poll with fs::exists and fs::file_size against 2 * kSongBytes instead. The exists check matters because file_size throws if the capture hasn't been created yet. A missing file passed to the old readers gave an empty string, and readFile should keep that, since decodedAlone and the MidSide tests depend on it rather than on an exception. Binary mode must be kept too, or the CR LF splitting breaks on some platforms.

No new test is needed; the existing ones are the check. The byte-exact comparison of heard against whole, the MidSide onset positions, and the loudness levels all need to pass unchanged, which shows readFile returns exactly the same bytes as the stream code it replaces.